Errors from the command-line tool read like leftover GUI text. A missing input file gives a lowercase "no such file", and an output folder that does not exist gives "Create File". Both should read as clear, conventional command-line messages. These messages are what scripts and users see when an encode or conversion fails.

The CLI test for bad input runs each bad case through the tool. It checks the exit code and a fragment of stderr, and it also checks that nothing is left behind. Right now it expects "no such file" for a missing WAV and "Create File" for an output path in a folder that does not exist. The second phrase is window-style wording and does not fit a terminal. I am reworking how the commands report failure, so these expectations have to move to the new wording. A missing input should say "No such file or directory", which is the familiar system phrasing. An output that cannot be opened should say "cannot create".

The wav2mp3 test in the job-commands suite expects the same old "Create File" text, so it changes along with this one. The exit code stays 1 in both places. The check that only in.wav remains stays as it is, because a failed create must still leave no partial output.

The tests should match on these fragments only, not the full line. The path and the system's own detail can then vary without breaking them. The other cases keep their current text, such as "not a WAV file" and "overwrite the input". I still need to confirm that the message producers in the encode and file-job code emit exactly these strings.